Outbound calls to model services (Ollama, OpenAI, Groq) can hang forever. A server that accepts the connection and never answers, or stops partway through, ties up a worker indefinitely. I want a bounded wait for connecting and for periods when no data moves at all. Long answers that keep arriving must never be cut off. The limits should be set in one place, so tests can shorten them.

Right now HttpClient takes no settings, and perform sets no timeout options on the curl handle. A connect that never completes, or a response that goes silent, blocks the calling thread with no end. I'll give HttpClient a CallTimeouts value: a connect limit of 10 seconds, and a stall limit of 300 whole seconds. I won't set an overall deadline. A local model can think for minutes before its first byte, and a long generation that keeps streaming is legitimate. So I'll use curl's low-speed pair, a limit of 1 byte per second over `stall` seconds, rather than CURLOPT_TIMEOUT. The stall is in whole seconds because CURLOPT_LOW_SPEED_TIME is. I'll clamp it to at least 1, since 0 would probably switch the check off. HttpClient stores the value, passes it to perform from post_json and get, and exposes it through timeouts().

The constructor stays default-callable with {}. It also becomes explicit, so a CallTimeouts won't silently convert into a client. I'll thread the timeouts through OllamaClient::create, OpenAiEmbedder::create and the Embedder factories, and collect them under ServiceConfig limits. While I'm there, embed gets a should_abort hook. Tests should pin two things against a fake server: one that accepts and never replies fails after the short stall, and one that trickles at least a byte a second and keeps sending is not cut.